When a WiFi adapter stops reading, sending to it hangs indefinitely. The worker thread stays stuck inside a send, and pressing Stop does nothing to free it. A send should give up after a configurable time with no progress, or as soon as the user stops, and report a port error.

Right now Open clears O_NONBLOCK after connecting. SendAll then calls a blocking send and loops on it, retrying only on EINTR. If the adapter's receive window fills, send blocks in the kernel with no deadline. Nothing the user's Stop does can reach it, so the link worker hangs. I'll keep the socket non-blocking and pass MSG_DONTWAIT to send. On EAGAIN or EWOULDBLOCK, SendAll sleeps in short steps through Clock(). Each time, it checks an abort flag and measures the time since the last byte went out against a new SendTimeout setting. A socket send timeout (SO_SNDTIMEO) could bound the wait, but it can't be interrupted by Stop. It also wouldn't use Clock(), and tests need virtual time. The deadline resets whenever some bytes are sent, so a slow but steady adapter still succeeds.

The header gets the SendTimeout field and a setter, SetWiFiSendAbort. That setter takes an atomic flag that must outlive the ports. TEngineLink should register UserStop() when it opens the port. A negative timeout is clamped to 0 and means fail at once. A test should shrink the server's receive buffer and never read. It should then check that the error text names the deadline after 3000 virtual ms. It should also check that a stop raised mid-wait ends the send earlier, with the "stopped" text.